The two codebooks name the components of a response differently, and often wrongly. The RTF codebook labels each date, time or span part with its sub-variable's label, not with a word like "Year". The CSV codebook builds check-all, ranking and date/time/span part labels from the sub-variable labels too, and for items it cuts the last two characters off. Both codebooks should name every part the same way. A check-all or ranking part should use its item's plain text, without speech commands. A date, time or span part should use its standard word, in the document's current language.

Today each writer works out part text on its own. In the RTF builder, `WriteValues` handles check-all and ranking items. It takes the current index from `data.m_arrLCIDs`, reads that language's `strDescription` from the item, converts it with `PlainText` and then runs `StripSpeechMarkup`. `WriteParts` writes date, time and span parts, and for those it just prints `pSub->m_strLabel`. The CSV builder reads the sub-variable's `m_strLabel` through `PlainText` for every kind of part. For named parts it puts that text before the variable label. Otherwise it puts the variable label, ": " and the part label with its last two characters dropped. That trimming leans on whatever shape the generated sub-variable labels happen to have, and it does not strip speech markup at all. So the two codebooks can disagree with each other and with the code table.

The cause is simple: the meaning of a part's name lives in the response, not in the sub-variable. Item texts belong to the check or rank response. The words Year/Month/Day, Hour/Minutes/Seconds and the span unit names are standard texts. Reading them from the response removes the guesswork. I will write one shared helper that returns a part's text in sub-variable order, declare it next to `CodebookPartRanges`, and call it from `WriteValues`, `WriteParts` and the CSV `WriteData`. Patching each writer separately would leave three copies of the same rules, and they would drift apart again.

For check and rank responses, the helper uses the response's own `m_arrLCIDs` current index. That is probably the same language that `data.m_arrLCIDs` gave before, but it is worth a check. If the index is negative or past the item's language array, the text is empty. Dates and times depend on `m_iComponents`. A value of 0 keeps three parts and 1 keeps two. Any other value gives none, because the year or hour alone has no parts. Date words start at standard text 5 and time words at 11. Spans go through `SpanUnitsInUse`, and each unit maps through a seven-entry table of standard text indices, with the unit clamped to 0..6 so a bad value cannot index past the table. Every other response type gives an empty list.

All callers index the result only when `i < texts.size()`, and use an empty string otherwise. A mismatch between sub-variables and parts therefore degrades to a blank name instead of a crash. In the CSV builder the part's `CVarItems` lookup is no longer needed, so a missing dictionary entry stops skipping the part row. Only a missing `CVekVar` still does. The two-character trim goes away because the item text is already exact. `WriteParts` still loops over `m_arrSubs` bounded by the ranges and still skips a missing sub, but now it prints the part text in place of the label.

I need to check that `StdText` is reachable from this file and that the callers can pass `m_doc` as a non-const `CVekDoc&`.

For tests, the existing CSV check-all test should assert each part's name column (FRUITA…) and its exact label ("Fruits: Fruit A" and so on), not just a prefix. A new CSV test should cover several cases:
- A ranking with escaped braces, which should come out as "Sports: Chess {x}".
- A full date: "Year Birth date", "Month Birth date", "Day Birth date".
- A two-part time.
- A span with only some units in use.

On the RTF side, the date-component test should require each part block to start with the part's name, a tab, the word (Year, Month, Day), a tab and the width.